The settings file's atomic writes carry their own private descriptor wrapper and cannot use the install engine's helpers for working below an open folder. The no-follow, folder-relative operations the install engine already has should be usable for settings writes too. That way both follow the same rules and do not drift apart. Listing a folder's entries in particular is not install-specific and should be available to both.

Today listFolder sits inside namespace InstallEngine. Its header comment presents the whole set of operations as the install engine's own, including the promise that each makes what it changes durable. Meanwhile the whole-file write code defines its own Descriptor struct with a public fd member, which duplicates the shared Descriptor class. I want that code to include the shared Descriptor header and use get() and the boolean test instead. Descriptor and listFolder do not promise durability. They only open, close and read. So they belong outside the InstallEngine namespace, and the durable, errno-returning operations stay inside it.

In this file I move listFolder above the namespace unchanged. It still opens its own description of "." with O_DIRECTORY and O_CLOEXEC so the read starts at the beginning. It still closes the fd itself if fdopendir fails, and it still skips "." and "..". The header declaration moves with it, together with a reworded comment. Callers that write InstallEngine::listFolder will no longer compile, so I still need to check removeTreeAt and any other users. Inside the namespace the unqualified call should still resolve. A test should confirm that listFolder returns every entry except the dot entries and returns an errno for a name that is not a folder. It should also confirm that the settings writes behave the same as before.